The UTF-8 helpers in the textfmt header use "rune", a Go term: the Rune struct, decodeRune, runeCount and runes. C++ readers don't expect that word. The public names and comments should say "code point" or "character" instead, so the API reads naturally, with behaviour unchanged.

The header declares Rune, with fields r, width and valid. It also declares decodeRune, runeCount and runes. Their comments say "characters", though runeCount's adds "(runes)", so the identifiers and that comment carry the Go term. I'll rename them to CodePoint, decodeCodePoint, codePointCount and codePoints, and keep the fields and semantics as they are. An invalid or truncated sequence still yields U+FFFD with width 1 and valid false, and an invalid byte still counts as one. I'm keeping `r` as the field name so that call sites only change their type and function names. I'm not adding an alias for the old names, because that would leave two vocabularies in the header.

Every user has to follow. That covers the definition and each caller in the quoting, width and case files. It also covers the internal helpers that share the term: firstRune, eachRune and appendRuneEscape. Comments that say "rune" become "character". Any other callers across the project still need a search. Existing tests should only need the renames, since behaviour is identical. They should still pin down U+FFFD with width 1 for overlong forms and surrogates, and counting an invalid byte as one.